When the server keeps answering 429 with a tiny Retry-After such as 0.001, the sync hammers it with a flood of requests before giving up. A tiny or fractional Retry-After should mean a sane wait. Every request should stop after a small, fixed number of tries, with the usual error naming the try count.

In Fetcher's retry loop, a 429 counts as `limit`, and the stop condition only applies `opt_.max_attempts` when `!limit`. So for 429s, only the wait budget (`opt_.max_wait_s - waited`) ends the loop. The wait comes straight from `parse_number(ra)`, so a Retry-After of 0.001 becomes a wait of 0.001. That is also what gets added to `waited`, so the budget barely drains and the request can be retried a huge number of times. I do two things. I floor any Retry-After at one second with `std::max(1.0, ...)`. I add a hard cap on attempts that applies to every answer, 429s included, so a per-plan option cannot lift it.

I also make `waited` add at least the time that really passed, measured with `now()` around `countdown`, so the budget reflects reality. Cancellation still returns early. The existing error text is reused, so the message reads "HTTP 429: Too Many Requests (10回試み…".

The test should pin this down. A server that always returns 429 with "retry-after: 0.001" must end as failed, with exactly 10 requests and that message prefix.